Failure reasons from the zip writer and reader reach users as ready-made English strings, such as "the data could not be compressed", "is a folder, not a file", or a path joined to a system message with a colon. They never go through the message catalogue, so those parts of an error stay untranslated even though the surrounding text is localised. Package save, open and expand errors should give their cause from the catalogue like every other message does.

The zip layer now keeps a structured failure instead of a raw error string. ZipWriter::fail takes a Failure, and the zlib, naming, folder-source and path-system cases each map to a message id, with path errors going through SystemError's failure helper and Msg::PathSystemError. The old errorText() accessor no longer matches that. In this file, PackageArchiveWriter::write builds three kinds of exception from writer.errorText(): damaged archived entry data, failure to add an entry (both the archived case and the plain-file case), and failure to close the archive. Each of these has to take the cause from writer.failure().text() instead. The withCause wrapping and the message ids EntryDataDamaged, FileAddFailed and PackageSaveFailed stay as they are. Only the source of the cause text changes.

I'm not adding a separate errorText() shim on top of failure(), because then every caller would have two ways to ask for the same thing. The same switch is needed in the expander, the AppV5 package opener, ArchivedParts, the command-line tool and the hostile-archive tests. Tests should pin down that the rendered cause still contains the expected wording, for example a refusal or bomb message. They should also check that a failed open, and a source that is a folder, produce the catalogue text with the path included.